The hatch boundary tests leave their drawing changed when the session quits, and that quit asks whether to save. Nothing answers the prompt, so these tests do not end cleanly. Each session should decline saving at the end so the tests finish on their own.

Every test here goes through `run`, which opens the hatch file, runs the body and then calls `s.run()`, expecting 0. The quit that ends a session asks to save whenever the drawing has objects and something was done, and these bodies add records, rectangles and lines. No answer is queued for that question. I will add a shared `refuse_saving` step to the hatch test helpers. It queues a "No" (answer 3) for the "Save the changes" prompt, but only when `number_of_objects` differs from `first_object_slot` and `didsomething` is set. An unconditional expectation would go unmet in sessions that change nothing. The other hatch test files also end their sessions directly, so each of them needs the same step, including the pick-loop test that builds its own session.

Two tests here probably also lean on state that a real session would have set up. The text test writes the chars 'A' and 'B' into the record but leaves `textline` alone, so I will fill `textline` with "AB" to match. In the gone-object test I will call `get_info(gone)` before `delete_object`, which probably needs the object loaded first. The tests should still check that the text gives its four box sides and that the missing pick is skipped and counted. On top of that, every session must return 0.